The xjsystem tests have their own private code for running the command-line tool and capturing its exit code, output and errors. Other test suites that need to run a program would have to copy it. Running a program should be a shared test helper that also lets a test add environment settings.

The xjsystem test file defines its own Result struct and a Quoted helper, and the fixture's Run method builds a shell command line by hand. That command names XJSYSTEM_PATH and --dir, redirects stdout and stderr to files in the work folder, and echoes $? to code.txt. It then reads the three files back through xjtest::ReadHostFile. Nothing in it is specific to xjsystem except the program path and the leading --dir argument. I will move it into the shared test utilities as ProgramResult and RunProgram, next to UseFreshSystem, and add an optional list of "NAME=value" settings. I will prefix the command with env so the settings apply only to that one program and never to the test process. Settings are quoted like the other words.

The fixture's Run then inserts --dir and dir_ in front of the words and calls RunProgram. Result stays as an alias so the existing tests keep compiling. The cstdlib include moves with std::system. Two cases need care. If the shell itself fails, the code stays at -1 and both outputs stay empty. Single quotes inside a word are still escaped. The existing xjsystem tests, including the error cases, should pass unchanged, and that pins down the behaviour.